The spare-screen and clipboard selection tests have grown repetitive. Each refused operation is checked with the same pair of assertions on the return value and the last message. The selection sets are compared field by field. Small helpers such as selecting lines by number are copied into several test files. Closely related cases sit in separate tests that rebuild the same fixture. I want these tests tightened, with shared checks used across the drawing test files and related cases folded together. The behaviour pinned down must stay the same, and a failure should still point at the line that was refused.

Right now this file checks a refusal with two separate expectations: that the result is 0 and that the last message matches. That pattern shows up in altswap, altapend, paste_selection and move_selection_to_layer. The selection file and the regions file repeat it. Selection contents are checked piece by piece: a loop collecting line numbers, then size checks on the letter stock and the bitmap stock and a number check on the English stock. This file also defines its own select_lines, and the selection tests have a similar stocked_lines helper. Three files repeat the same few idioms, and each copy can drift a little from the others.

The shared test header is the natural home for these. It already holds line geometries and geoms(). I'm moving select_lines there so it takes a vector of numbers. I'm adding expect_refused, which asserts the zero result and the message, and stock_numbers, which returns the four sets (lines, letters, Latin texts, bitmaps) as vectors of numbers, with a Sets alias for it. With that, a whole selection can be compared in one EXPECT_EQ, and a mismatch prints every set at once. I considered a gtest custom matcher instead, but a plain function that returns comparable vectors is simpler and gives readable output. To keep failures traceable to the call rather than to the helper, expect_refused takes a std::source_location and opens a ScopedTrace. That means the header now needs gtest, source_location and the test_app header. The header also picks up a few more shared helpers for the other drawing test files.

On merging: the altapend success test and the "failed append changes nothing" test both build a drawing with lines and a spare layer. I'll build both apps from one setup, the second as a copy taken before the successful append. The room needed is the growth of the first app's drawing, and the short app gets a block_limit one byte below that. The test then expects the "画面合成に失敗しました" refusal, unchanged bytes and empty stocks, and finally success once the limit is exactly the room needed. One subtlety is the copy order: the short app must copy drawing and spare before altapend runs on the first, otherwise needed would be zero. Likewise the two layer-move tests fold into one table. A `to` of 0 marks a refusal from layer 3 (next) or layer 1 (previous), carrying its caption. The fixture then has a line in layers 1 and 3 as well as the two in layer 2, and the refused cases select line 1 of their own layer, which now exists in both layers 1 and 3. A refused case still has to show unchanged bytes, one stocked line and an empty clipboard, and then continue before the success assertions.

The SCOPED_TRACE for the table currently encodes to*10+transfer. That stops being unique once `to` is 0 for the refused rows, so I'll print from, to and the transfer as a message instead.

Smaller cleanups come along. The hostile clipboard block is built straight from used_bytes and patched in place. The layerfix check compares nowlayer and nowletter as one pair. The file's opening comment shrinks to the note that copy, paste and duplicate are pinned by the selection scripts.

What the tests must keep pinning: altswap refuses when there is no spare; altapend makes the room for the whole layer up front, so one byte short changes nothing; a paste of missing or unsound data leaves the drawing, sets and spare as they were; a move or copy to a missing neighbour layer is refused under its caption; and on success the selection lands in the target layer, which becomes current, with the clipboard holding it there.